The menu-label source does not match the project's formatter style. Switch cases are packed onto single lines and the difficulty cycle initializer is hand-aligned, so running the formatter over the file rewrites many lines. Every unrelated edit then picks up formatting noise, and any format check fails on this file. The file should be brought to the formatter's output so that a format pass leaves it untouched. This must be a pure layout change: every label string, cycle step and settings update stays exactly as it is now.

Right now this file uses a compact hand style. The switches in controlSchemeLabel, joyTypeLabel, mouseButtonLabel, applyMouseRole and nextJoyModifier put each case label and its return, or its assignment and break, on one line. The static LabelCycle in difficultyCycle is wrapped by hand, with its inner braces lined up under the opening brace. The formatter the rest of the project runs through probably does not allow short case labels on a single line. It also lays out long braced initializers differently. So a format pass produces a large diff here even though nothing meaningful changes, and that is the whole problem.

The fix is to accept the formatter's output for this file. Each case label goes on its own line, with the statement indented beneath it. In applyMouseRole, the assignment and the break each get their own line. The difficulty cycle initializer gets a continuation indent, with both transition entries on one line and the fallback entry on the next. I could instead relax the formatter option, or fence the whole file off from it. The other files in this same pass are being reformatted the same way, though: the buildLabel switch, the enum lists and the test structs all get split out. Opting this one file out would leave the style uneven.

The place where hand layout is worth keeping is the big menu definition table in makeDefs. Its rows are laid out so each menu reads as one record, so that block gets fenced with format-off and format-on markers instead. This file has nothing like that: its switches read fine one case per line.

Some details need care. The trailing comment on the default case of controlSchemeLabel explains that a hand-edited file falls back to "Controls: Unknown" and that a click restarts the cycle. It has to stay attached to that return. mouseButtonLabel has no default case and falls through to return head after the switch; the new layout must not add a default or move that return. nextJoyModifier keeps its 1 → 180 → 255 → 1 cycle, and any other value still comes back unchanged. None of the string literals may change by a single character, because the menu builder and the click handlers compare labels by text.

Since behaviour does not change, no new test is needed. The existing label and menu tests should pass exactly as they are, and any failure would mean a string or branch was changed by mistake. The real check is that running the formatter over this file afterwards leaves it unchanged. I should also re-read the difficulty cycle entries to confirm the order is still Normal → Hard (step 2), Hard → Insane (step 3), with the empty-label fallback going to Normal (step 1).